When audio is uploaded live, the caller sees nothing until the whole upload has been decoded, even though the decoder finishes segments while the audio is still arriving. Callers want the words heard so far, each time a segment's words become final, so that a client can show a running transcript instead of waiting for the end of the body.

Right now `LiveDecoding::run` feeds cepstra to `hear`, calls `finish_segment` for each segment, and appends each segment's words to `words_`. The caller only gets `words_` back when `run` returns, so everything learned along the way stays private. I will let the constructor take an optional `WordsSoFar` callback, defaulting to empty, and keep it in `words_so_far_`. In `finish_segment`, after the segment's words are appended, I call it with the whole of `words_`. I skip the call when the segment produced no words, so silent segments don't repeat the same text. `run` calls it once more after the last `finish_segment`. That gives a guaranteed final call even if nothing was ever heard.

I pass the full text so far rather than only the new segment. That way a listener never has to stitch pieces together, and formatting wrappers such as the dictation formatter can rewrite the whole string consistently. The callback runs on `run`'s thread and the decoding waits for it, so it must return quickly. The header comment says so. `Recognizer::transcribe_live` needs to forward the callback into `LiveDecoding`.

Tests should check:
- a call after each segment that has words, holding the cumulative text;
- no call for an empty segment;
- exactly one final call equal to the returned transcript;
- no effect when no callback is given.